Loading a scheme is starting to do part of its work on a second thread, and the geometry code it reaches, including curve sampling, must be callable from two threads at once. Today the cached Bernstein basis tables used to sample curves are filled lazily, one degree at a time, behind plain flags, so two threads sampling curves together can race on the same table. I want the curve sampling results to stay exactly as they are, with the tables still computed only once, and with concurrent use from several threads well defined.

Right now basisTable(m) keeps a static array of tables, one per degree, next to a static array of bool ready flags. On a call it checks ready[m]. If the flag is not set, it fills that table with the Bernstein basis at the 50 sample points, t = 0.02·i, using std::pow and Factorial, then sets the flag. quickBasis(m) follows the same pattern: it reads basisTable(m), stores the values as double in transposed order, and sets its own flag. This is fine with one thread. It is not fine when the loader's second thread reaches curve sampling, because nothing orders the writes to the table against the flag. One thread can see ready[m] set while the table is still half written, or two threads can both write the same table at once. The per-degree flags are plain bools, so this is a data race outright.

I could make the flags atomic, or put a mutex around the lazy fill. Either way every call pays for a check, and a mutex also adds contention on a hot path that runs for thousands of curves. A cleaner option is to drop the laziness per degree. Each function gets one function-local static, initialized by a lambda that computes the tables for every degree from 0 up to kMaxControlPoints − 1. C++ guarantees that static initialization happens exactly once, whichever thread arrives first, and other threads wait for it. After that, every call is a plain array index. Computing all the degrees up front costs a little extra work once, which is acceptable. The lambda builds the array with std::make_unique and returns the pointer. Returning the array of arrays by value would probably put that whole block on the stack during construction, and it is large: degrees × samples × control points long doubles. Inside the lambda I rename the sample parameter to u, so it does not clash with the pointer t.

quickBasis's initializer calls basisTable(d) for each degree. That nests one static initialization inside another, but they are separate statics and there is no cycle, so it is well defined. The formula and the transposition stay exactly as they are, so every value matches what the lazy version produced. Indexing with static_cast<size_t>(m) is unchanged, which means m must still lie in 0..kMaxControlPoints − 1, as it had to before. The top degree uses Factorial(kMaxControlPoints − 1), and the old code could already reach that value.

Elsewhere, the spatial index's layOut is gaining an optional way to run two halves side by side, and the existing index test now expects three runs on the helper, not one. That is the work that makes this thread safety necessary. The other geometry helpers the second thread probably calls, such as the box functions being moved inline into the header, are pure functions. Even so, anything else with lazily filled static state on those paths still needs a look.

A test should sample curves of several degrees from two threads at once and check that the results equal those from a single thread. Ideally it runs under a thread sanitizer, which would flag the old flags. The existing test comparing the index built while loading with the one built afterwards should keep passing with the new run count. The sampled points of curves of each degree should stay the same.